When `snipwave-cli play` is stopped by SIGTERM, SIGHUP or Ctrl-C, it prints "Stopped before the end." and exits with status 1. Scripts cannot tell that apart from a real failure. It should exit the way a shell reports a program ended by that signal, 128 plus the signal number, and print a short notice.

Today PlayCommand calls CatchStopSignals only after OpenMedia, Seek and Resume. A signal that arrives while the file is opening therefore still hits the default handler. Once the loop ends, the status can only be 0 if the end was reached, or 1 with either the player's error text or "Stopped before the end.". The handler stores only a flag, so the command cannot know which signal asked for the stop. I make the handler store the signal number itself and add StopSignal() to read it back, 0 until a signal comes. I also install the handlers before OpenMedia. After player.Stop, when the end was not reached and StopSignal() is nonzero, I print "Stopped." and return 128 + the signal.

The reachedEnd check stays first, so a signal that lands just as playback finishes still exits 0. The usage text for play needs to list the new statuses: 130, 143, 129. The test sends TERM, INT and HUP to a playing process. It checks that each one gives its matching status within 2000 ms, that "Stopped." is printed, that playback had actually started, and that nothing is left in the temp dir.